Sending an EXEC command to the partner first builds a complete copy of the frame, header plus the whole command string, and only then writes it out. For large commands this is a needless full copy on every execute. I want a frame to go out without that copy, with header and payload sent together in one system call when the socket accepts them. The bytes on the wire, the deadline handling and the Done/Broken/Late results must stay exactly as they are now.

Right now `RealDdeLink::linkExecute` calls `dde::EncodeFrame("EXEC", command)` and passes the result to `WriteAll`. Building the frame allocates and copies the whole payload just to put a short header in front of it. I plan to add a helper that formats only the header into a stack buffer sized from `kMaxHeader`, then gathers the header and the caller's payload with `sendmsg` over two iovecs. I'll use `MSG_NOSIGNAL | MSG_DONTWAIT` so a closed peer never raises SIGPIPE and the call never blocks, even on a blocking fd. I'm choosing a gather write over two separate `WriteAll` calls because two writes cost two system calls and can split the frame on the wire for no reason.

The fast path has to track a single offset across both iovecs, because a short write can stop inside the header or inside the payload. EINTR retries. EAGAIN means a slow reader, so I hand the rest to `WriteAll`, which already knows the poll waits, the deadline and Late. On that path I build the encoded frame and drop the bytes already sent, which is acceptable since it is rare. If the header somehow doesn't fit the buffer, I fall back to the old encode-and-write. Any other error, or a zero-byte send, returns Broken. An empty payload sends just the header.

The header format here has to match `EncodeFrame` byte for byte, and that still needs checking. Tests over a socketpair should compare the received bytes with `EncodeFrame` for an empty payload, a small one, and one larger than the socket buffer so the EAGAIN path runs. They should also check that a closed peer gives Broken without a signal.